The test fixture helpers that seed the `retenciones` and `retencion_mercantil` tables insert rows by column position. Any change to those tables' column order or count breaks the fixtures, or silently puts values in the wrong columns. The helpers should keep working no matter how the schema is laid out.

Today `retencion` and `certificado` run positional inserts through `entorno.sql_anio(kYY, ...)`. One is `INSERT INTO retenciones VALUES (?, ?, ?, ?)`. The other is `INSERT INTO retencion_mercantil VALUES (...)`, mixing placeholders with literals such as 2010, '35', 1, 5 and '01/01/2010'. That only works while the table has exactly those columns in exactly that order. Probably the schema is gaining or reordering columns, for example a new column with a default. If so, the positional form either fails with a column-count error or, worse, shifts values, so a monto could land in tarifa. I name the target columns explicitly: nit_agente, nit_retenido, mes, retencion_mensual for the first table, and nit_agente through fecha_constancia for the second. The bound values and literals stay as they are.

I still need to check that these column names match the real schema for the year database. Any column I leave out must be nullable or have a default. I also need to check whether other fixtures insert positionally into the same tables. No new test is needed. The existing tests that use these helpers should pass unchanged, which pins down that each value reaches its intended column.